Damaged TIFF files currently load without complaint. A broken strip or tile comes back blank or half-filled, and a file that ends early is padded out as if nothing were wrong. The TIFF reader should report damage as a load warning, the same way camera raw files now do, and fail with a clear error when the data stops before the picture is complete. That way users can tell they are not looking at the real image.

Today ReadTiff inspects the file and then calls ReadViaRGBA or ReadNative. It never records anything libtiff reports while decoding pixels. In ReadViaRGBA, TIFFRGBAImageBegin is called with stop-on-error set to 0, so libtiff keeps going past a failing strip or tile and leaves that area blank. I'll pass 1 instead, so the RGBA path stops at the first damaged strip or tile. The TiffSession header now offers StartDecoding and DecodingWarnings. I'll call StartDecoding after Inspect, because warnings about directory tags are not damage to the pixel data. After the read I'll put DecodingWarnings into params.LoadWarning. Per its contract, it throws CodecError when a decoder warned that the data ended early, and otherwise returns the first warning plus a count of the others, or "".

The session's warning handler and that throw still need to be written in the session source. ReadNative's handling of strip read failures also needs a look, and so does the RGBA path's behaviour once it stops early. A test should pin down three cases: a truncated TIFF throws with the "ends before" wording, a TIFF with corrupted strip bytes loads and sets a non-empty LoadWarning, and a clean file leaves LoadWarning empty.